The TLS part of the trade-report benchmark does not measure what it claims to. Its sender is meant to resume a session on every connection after the first, but it seems to make a full handshake each time. Each report may also stall for tens of milliseconds while TCP waits on delayed acknowledgements, and the client application has the same stall. The order server also does not treat the bench user's reports as coming from a logged-in trader, so it may journal them differently from real traffic.

The benchmark should:
- actually resume sessions,
- send without these stalls,
- have its reports journaled as a logged-in trader's,
- report how many handshakes resumed, and flag it when they did not.

Today, `sendOneOverTls` connects from one of the loopback source addresses and runs the TLS exchange. It sends the report and calls `SSL_shutdown`. It then reads until the server closes, so it takes in the session ticket, and keeps the session with `SSL_get1_session` before `SSL_free`. That reference points at the connection's own session. With OpenSSL 3.0, the server's close without close_notify is let through by `SSL_OP_IGNORE_UNEXPECTED_EOF`, but it still counts as an unfinished shutdown. Freeing the connection then marks that same session as not to be resumed, and the ticket I kept is spoiled by the time I offer it. Copying the session with `SSL_SESSION_dup` of `SSL_get0_session` keeps it apart from the connection's fate. That is simpler than trying to make the close look clean. It sits in the same branch as before, which probably runs only after a handshake, so a session should exist there. I still need to confirm that.

The second cost is Nagle's algorithm. The report can wait until the server acknowledges the handshake, and the close_notify can wait until it acknowledges the report. Each wait can last up to the server's delayed acknowledgement, 40 ms. Setting `TCP_NODELAY` on the client socket right after connecting removes both waits. If `setsockopt` fails, sending is only slower, so I ignore its result. The real client's link code needs the same fix through `LowDelayOption`. Qt accepts socket options only once `connected()` fires, which happens before the handshake, so I set it in that slot.

Third, the server should handle the bench reports as it handles a logged-in trader's. The reports name user "bench", and they come from 127.0.0.1 through 127.0.0.254. I turn the 254 into a named constant shared by `sourceAddress` and a new `recordSendersLogins`. That function writes, next to the journal, a file with the journal's name plus ".logins". It holds one line per source address with the current time, the address and "bench", and it throws if the flush fails. I should check that the order server actually reads this format at start; I believe it does, but I have not verified it. The file has to be rewritten before every server start, because the journal is removed each round. In the bench main that is before both the plain and the TLS server. The other harness's `removed` helper writes it too. The file is also deleted at the end, by the bench main and by that harness's `Server` destructor.

For reporting, the old summary line for resumed sessions moves into a separate `printResumed`. It counts connections and resumed handshakes. It allows one full handshake per sender per round, capped at that round's connection count, since a sender's first connection has nothing to offer.

That check is the test I care about. Resumed handshakes plus the allowed full handshakes must cover every connection, and the bench should print "SESSIONS NOT RESUMED" when they do not. Latency figures should also show no 40 ms steps, and reports should still be journaled with nothing lost or duplicated.